The search code calls straight into the toolbar module and includes app-level layout headers, so lower layers depend on the app layer above them. I want search to stop reaching upward while the toolbar still rebuilds after each search run as it does today.

Today RunSearch calls CreateToolbar directly after restoring the list. That means this file includes "app/toolbar.h" and "app/layout.h", and search code is tied to the app layer. The session-opening code in another file has the same coupling. The dispatcher is gaining a reactions table, with ConnectDispatcher filling in RebuildToolbar with CreateToolbar. So I can send a request instead of making the call. I'll swap the call for AskToolbarRebuild(app), which probably comes from "base/guard.h", and I'll point the layout include at "view/layout.h". The other direct option would be to move CreateToolbar into base, but the toolbar code depends on the app, so that's worse.

Order and conditions stay the same: the rebuild still happens before the FocusOnRE handling. One edge case needs checking. If RebuildToolbar is never connected, for example in tests or early in startup, AskToolbarRebuild should do nothing rather than crash. A test should check that RunSearch triggers exactly one toolbar rebuild through the reaction.